When the scheduler window is placed from the starter's command-line switches, the given size is meant to include the frame. Today the window's outer frame can end up at a different position or size than requested, for example after the stay-on-top setting changes. The frame should land exactly on the requested rectangle.

SetUtilWndPos works out the frame's extra size as frameGeometry() minus geometry(). It does this before it toggles Qt::WindowStaysOnTopHint. Changing that flag can recreate and hide the native window, which is why the code calls show() again. So the measured frame extra may be stale afterwards. If the window has no decoration yet, the frame extra is simply zero. After that it calls move() and resize(), subtracting the stale extra and clamping with qMax(0, …). I would rather not keep this frame arithmetic inline in one window. Other windows that take a placement probably need the same thing. So I'll call a shared PlaceFrame helper from windowplacement.h with the full rectangle and let it fit the frame after the flag change. The helper still needs a look to confirm it keeps the non-negative clamp on the client size.

The parse-and-bail path for incomplete switches, raise(), m_topMost and the hosted handling stay as they are. A test should pin down three things. With all four switches, frameGeometry() must equal the given rectangle, both with /T and without it. The window-flag state must match TopMost(). An incomplete set of switches must leave the frame where it was shown.